XML files Terminor reads are sometimes malformed in ways it handles badly. A file that declares UTF-8 but holds a few stray Windows-1252 bytes (typical after editing umlauts in a Windows editor) is accepted, and its raw invalid bytes are passed straight to the parser. UTF-16 files without a byte-order mark cannot be read at all. Control characters, including ones written as references like "&#1;", can survive loading and end up in files Terminor writes, which strict readers then reject. Such files should load with their names intact, the user should get a German note saying what was repaired and where, and written files must be valid XML 1.0.

Today XmlBytesToUtf8 checks a byte-order mark, then reads the declared encoding. For an empty declaration it calls the local IsValidUtf8; a "utf-8" or "utf8" declaration skips that check. Only a file with no declaration at all that fails this check is converted as WINDOWS-1252. A file that declares UTF-8 but is invalid is returned unchanged. US-ASCII is handled further down and is also returned unchanged. UTF-16 is recognised only through its BOM. A BOM-less UTF-16 file starts with "<\0?\0" or "\0<\0?", so the ASCII scan for a declaration cannot work on it. I add those two four-byte prefix checks before the declaration lookup. Real UTF-16 documents start with the declaration, so the check is reliable.

For a file that claims UTF-8 (or ASCII) but has stray bytes, converting the whole file as windows-1252 would mangle every correct multi-byte character. Leaving the bytes alone hands pugixml invalid UTF-8. What I want is a repair that keeps valid sequences and reads each bad byte as windows-1252. So IsValidUtf8 goes away. In its place I use FirstInvalidUtf8 and RepairUtf8AsWindows1252, shared helpers from the XmlChars header; I still need to confirm they exist there with those semantics. The offset of the first invalid byte gives me a line number through a small LineAt helper, which counts newlines before the offset. The ASCII branch joins this path, because invalid bytes in a declared-ASCII file are just as likely Windows text, and the warning says "ASCII" in that case. An undeclared invalid file still gets the full windows-1252 conversion as before.

The warning travels through a new optional out-parameter. It defaults to nullptr, so other callers keep compiling. TXmlDocument collects it into FWarnings, which is cleared at the start of every LoadBytes. Warnings() exposes the list.

The second problem comes after parsing. pugixml accepts control characters and decodes references like "&#1;", so forbidden characters sit in attribute values and text. Attribute names that strict readers refuse can also get through. After a successful parse I run CleanXmlTree over the document and report how many characters and how many attributes it dropped, with the correct German singular or plural. If the cleanup reports a first offset, I add the line it falls on. The cleanup has to run on the tree, not on the raw text, because references only become characters once they are parsed.

Writing needs the same protection, since values can be set programmatically. XmlToUtf8Text now cleans the document before saving. It therefore takes a non-const document, and every caller has to be checked. It also gains an indent flag, so the options saver can drop its own ostringstream/format_indent code and share this path. The options loader can also start returning problem texts, including the document-element check.

Tests should cover: BOM-less UTF-16 in both byte orders, keeping umlauts; a UTF-8-declared file mixing valid "ü" with a lone 0xFC byte, which should give both umlauts correctly and a warning naming the right line; "&#1;" in an attribute being dropped, with a warning; an untouched clean file producing no warnings; and saved output containing no control characters.